When a small loss or gain sits a hundred to two hundred metres behind the launch, the auto analysis often misses it. This happens on traces where the receiver recovers slowly from the front reflection and the pulse is only a few points wide. The first section's start is pushed past the recovery tail, and the event's ramp goes with it, so the trace reads as clean fibre. These events should be found within a point and a half of their place, with their loss within 0.05 dB, and no other event reported before the end. This should hold across a range of seeds, spacings and losses.

Today, StartPastTail takes the section start a and walks `settled` forward until Settled reports the trace has settled, or until it comes within TH.MinPin of b. Settled compares against the fibre slope FibrePerPoint(a). A slow recovery tail keeps falling faster than fibre for a long stretch. If a splice sits inside that stretch, the trace only looks settled behind the splice's ramp. The start then moves past the event, and SearchBehindLaunch never sees it. In the synthetic family with a recovery=… tail and events at roughly 0.1 to 0.23 km, that is exactly how the event gets lost.

The property I can use is that a recovery tail falls fastest where it starts and eases off after that. A loss adds a step on top of the tail. So during the walk I track the steepest point-to-point fall seen so far in the tail. If a point k falls to the next point by more than that, plus OffFibre(Level(k), kPointOffFibre), it is a candidate foot of a loss. Noise alone could produce such a jump, so I also require a real ramp followed by fibre behind it. StartAtFrontFallEnd already has a local rampThenFibre lambda for this: a ramp over PP+1 points larger than three times the still-threshold noise, then a pulse's worth of points that falls no more than fibre plus noise. A recovery tail would still be falling there. I'll lift that lambda into a member, RampThenFibre, and have both callers use it rather than write a second copy. When both tests pass, `settled` becomes k and the tail ends there.

I only want this at pulses of a few points, where the event's ramp is short compared to the tail. I gate the loop on PulsePoints <= 2 * SettleMeanPoints(PulsePoints). At long pulses the ramp itself looks like tail, and I'd rather keep the present behaviour there.

SearchBehindLaunch must change too. It only treats the start as the foot of a ramp (rampAtStart) when fallEnded is true, which covers the case where the front's fall eased off to a foot. Now a section can also start at the foot that ended the tail. At such a start, the trace falls from a faster than it fell to a: Level(a) − Level(a+1) exceeds Level(a−1) − Level(a) plus the same OffFibre margin, with a > 0 guarded. So I define steeperFromStart on that test. rampAtStart then becomes StillFalling(...) && (fallEnded || steeperFromStart). Without this, FallEnd would push a forward again and lose the foot.

There are edge cases. RampThenFibre returns false near the trace end (k + 3n at or past PointCount), so a short trace near the end falls back to the old walk. PulsePoints of zero is clamped to one inside the new member. The existing later conditions still apply to the new `settled`: longTail, FallEasesOff and FibreBeforeRamp. So a foot found this way still has to pass them. That probably needs checking on traces where the front fall eases off only briefly.

For tests, I'll pull the loop of the previous launch test into a shared helper, ExpectOneEventBehindTheLaunch. It checks for exactly one inner non-end event, within 1.5 spacings of its place and 0.05 dB of its loss. A new test, ALossOnTheLaunchsRecoveryTailEndsTheTail, runs the "launch" family traces plus a set of recovery-tail descriptions at varied pulses, spacings, places, losses and seeds. The existing front-fall test must keep passing, because its lambda now routes through the shared member.